The FTP backend breaks with servers that do not chroot their users. When a login lands in a home folder and the served path lies elsewhere, size lookups and downloads of files reached by relative names fail. The listing parser also takes sizes and dates it cannot hold: huge sizes are quietly clamped, and DOS-style dates are read with no range checks. Servers that take more than a second to check a password cannot be logged in to. Sizes should be believed only when they fit a signed 64-bit number, and impossible listing lines left out.

Today size() sends "CWD pub" and then "SIZE a.bin", so both depend on where the server drops us after login. That only works when the login folder is "/". A user who is not chrooted starts in something like /home/carol, so "CWD pub" resolves under the home folder and SIZE of a bare name finds nothing. RETR already uses the absolute path "/pub/a.bin", which is why downloads and size lookups can disagree. The fix is to send CWD and SIZE by absolute paths too. That matches RETR, and it is simpler than issuing PWD and rebuilding paths relative to wherever the server put us.

The numeric parsing is the second problem. leading_number stops growing its value once it reaches 2^62 but keeps eating digits. A size of 9223372036854775808 or a 24-digit number therefore comes back as some large value instead of failing. I want it to take an upper bound and reject any number that would pass it, checking before each multiply-and-add so nothing wraps. For sizes the bound is INT64_MAX, since entry sizes and size() are signed 64-bit. INT64_MAX itself must still be accepted, and 2^63 and 2^64 rejected. The SIZE reply goes through the same check, so "213 9223372036854775808", "213 -5" and a bare "213" all give -1 and set FTP_SIZE_FAILED.

parse_dos_line uses sscanf with "%d" fields, which has no bound on how many digits it reads and no defined result when a value overflows an int. A line like "01-01-2147483647 01:01AM" gets through, and month 13 or day 32 is never refused. I'd rather walk the fields by hand, each with a digit limit and a range: month 1–12, day 1–31, hour 0–23, minute 0–59, and up to four digits for the year. A two-digit year means this century. A four-digit year is taken as written, and one below 1900 is refused. The AM/PM adjustment then applies on top. Letting a line that fails drop out of the listing seems right: a bad date or size can't be shown honestly anyway.

The PASS reply is the third issue. It probably shares the long reply wait, and a deliberately slow password hash on a loaded server can take longer than that. Giving the login reply the same patience as a transfer's next piece avoids failing good credentials. The short wait for other replies stays as it is.

The fake server needs to act more like a real one for the tests to mean anything. It should track a current folder starting at a configurable login folder, resolve relative arguments against it, and answer 550 to CWD, SIZE or RETR when the target isn't the configured file or one of its parent folders. It also needs a configurable listing, SIZE reply and password delay. The existing command-sequence test then has to expect "CWD /pub" and "SIZE /pub/a.bin".

The tests should pin down several things. The listing-line table needs the boundary sizes in both Unix and DOS form, each out-of-range date field, and a valid four-digit-year DOS line with a <DIR> entry. A SIZE-reply table should cover the boundary and malformed cases. A home-folder scenario should serve a file, a folder page without the bogus lines, and a 404 for a missing file through the HTTP front end. One more test should log in against a two-second password check.